Every document a validator checks works out again, type by type, whether each attribute or element type plays an ID, IDREF or ENTITY role. The answers never change for a given schema set, but each run keeps its own lookup table, so a stream of small documents repeats the same work. Checking whether a token fits a union member also builds a full value only to throw it away. I want ID bookkeeping to cost next to nothing for types without a role, to learn each type's role once per validator, and to stop building values nobody keeps.

Right now `Run::record_identifiers` unwraps a list type to its item type, looks that type up in the run's own `id_kinds` map, fills the map on a miss by calling `id_kind`, and returns early when there is no role. That means a hash lookup for every value of every type, even though most types have no role at all. The map also dies with the run, so the next document decides everything again. For a union it gets `namespaces()` once per token, then calls `validate_within` on each member in turn. That builds a `Value`, and often a normalised string, only so it can test `.ok()`. The function returns true only for an `Id` role on the type itself, not on a list's items.

I plan to keep the role on the `DocumentValidator`, in a shared `id_roles` table sized to `schemas.types.size()` and built in the constructor. Each run fills the table as it meets types. A role is one byte: the `IdKind` or `kNoRole` in the low bits, `kRoleKnown` to tell "decided, no role" from "never seen", and `kRoleOfItems` to remember that the role belongs to a list's item type. With that byte, `record_identifiers` can live inline in the header: read the role, stop at once when it is `kNoRole`, and otherwise call `record_tokens`. `decide_id_role` does the slow work on first contact. A type outside the set has no slot, so I expect `IdRoles::set` to ignore it and the role to be worked out again each time. That is rare, so it is acceptable. The validator is const and runs may share it, so writes to the table must be safe from several threads at once. `IdRoles` needs a look to confirm that.

In the union branch, `record_tokens` gets back the type to test from `of_items`, using the item type when the bit is set. Member checks go through a new `check_value`. It calls `check_within` with a reusable `value_scratch_` and returns only the refusal. A huge value could leave the scratch holding a big buffer for the rest of the run, so I free it when its capacity goes over 1 MiB. `check_value` now fetches `namespaces()` for each member test instead of once per token. That is probably cheap, but I should confirm it. I also route `attribute_value` through `check_value` when its caller does not need the value, with a new `keep` flag. The XSD2004 message stays the same, and a value is returned only when `keep` asks for it.

Tests should pin down the return value: true for xs:ID and types derived from it, false for a list of IDs and for unions. They should check that IDREFS lists and unions of ID with IDREF still record the right member's role per token, and that an element with two IDs is still refused under XSD 1.0. They should also check that validating the same document twice with one validator gives the same results, that a role-free type records nothing, and that a very long attribute value still validates correctly.